The two socket drivers, the HMI session and the RMI runner, each carry their own copy of the gathered non-blocking write and its error handling. On a full socket each marks the write as blocked. On a dead connection each fails the request at the front of the queue and stops further writes. The shared socket session base already owns reading and its errors, so this duplicated write logic can drift apart. Writing should be handled once in the shared base, with unchanged behaviour for both drivers. The driver hook that maps an I/O error should be named for reads and writes alike.

Today each driver's write_step builds a msghdr over its iovecs and sends it with sendmsg, MSG_NOSIGNAL | MSG_DONTWAIT, wrapped in retry_eintr. On EAGAIN or EWOULDBLOCK it sets write_blocked and returns. On any other errno it completes the front request with the I/O error, pops it, and calls turn.write_failed. The HMI and RMI copies differ only in the error constructor, HmiError::io versus RmiError::send_failed, and in what else the front request needs on failure: RMI also decrements instructions_out_ when the message has a sequence_id. The base already reaches that constructor through Driver::read_error, so the mapping fits there too. I am renaming it io_error because it now serves writes as well, and updating the call in take and in end_run.

I am putting the write in a template member of SocketSession that takes the parts as a span and returns an optional count of bytes sent. A driver-specific step would need a virtual or another static hook, so instead the caller passes a fail_front callable that receives the mapped error. That keeps the queue handling with the driver. I call fail_front before turn.write_failed, as both copies do now. A zero-byte send still goes back to the caller as a count, so HMI can keep treating zero as not_connected; RMI does not check for zero. The header needs sys/uio.h, and the documented driver contract should list io_error.

Tests should check three things. A full socket sets write_blocked and fails nothing. A broken pipe fails exactly the front request with the driver's error type, and later requests stay owed. A partial write still advances the written offsets correctly.